Each source format (STEP, generated shape definitions, triangle meshes) has its own archive backend subclass. They differ only in how they import the source and, for generated shapes, how kernel failures are translated. Replace them with a single prepare backend that is configured per format, so the prepare frame lives in one place and the per-format subclasses go away.

Today MakePlCadPrepBackend picks a subclass per format: PlCadPrepStepArchiveBackend for step, PlCadPrepGeneratedArchiveBackend for shape definitions, and PlCadPrepTriangleArchiveBackend for everything else. Each subclass overrides Import. The generated one also overrides Guard to translate errors such as Standard_OutOfMemory. Prepare is already final in the base class, so subclassing adds nothing beyond those two hooks. I'll turn each Import into a free function with the same signature and the generated Guard into a free function. Then I'll make PlCadPrepArchiveBackend final and construct it from a function pointer for the import plus an optional guard that defaults to null. A null guard must mean "just run the frame". Plain function pointers, rather than std::function, let callers compare which import was chosen.

The mesh import still refuses iges, 3mf and shape definitions itself, so the factory's fallthrough stays the same. The tests and benches that build the old classes directly need to construct the unified backend instead. The factory test should loop over all six formats, check that each backend is a PlCadPrepArchiveBackend, and check through a SourceImport accessor that the expected import is wired.